The shell and its late-bound console commands keep each other alive. The commands hold the shell strongly, and the shell holds the commands, so neither is ever freed and the shell never tears down. Break this cycle so both are released normally, while console commands keep working as long as the shell exists.

Right now `LateCommands::set_shell` stores a `shared_ptr<Shell>` inside `context_`. Each dispatch copies `context_` under the mutex and returns false when `context.shell` is null. The comment I'm adding states the problem: the shell holds these commands. With the commands also holding the shell strongly, that forms a reference cycle and neither side's count ever reaches zero. Passing the pointer by value and moving it in doesn't change that.

I'll keep the shell as a `weak_ptr<Shell>` member, set it from a const reference, and inside the dispatcher lambda promote it with `lock()` under the same mutex into the copied context. This keeps `CommandContext`'s shape as it is for `dispatch_console_command`. The existing null check now also covers a shell that is already destroyed, so a late command returns false cleanly and doesn't crash.

The dispatcher lambda still captures `self` strongly. That is fine as long as nothing the commands own refers back to the shell. A lock taken during a dispatch keeps the shell alive only for that call.

A test should create the shell, wire the commands, drop the outside references, and check that the shell is destroyed. A second check is that dispatch afterwards returns false.